A second-generation classifier package should load the same whatever order its zip members are in. Today, if speciesmap.txt is stored after the other members, the species names are probably not applied, so classes may show without their proper names.

The package test builds its members from Classifier4Members(3) plus a matrix.dat, with speciesmap.txt as the first entry. It loads them through LoadBytes, so it only ever covers the map coming before the members whose classes it names. My guess is that the loader resolves the species names at the moment the map member is read. If so, a map that arrives last finds nothing to name, or its names get overwritten. Rather than require a fixed member order, I want the names taken once every member is in, so the order stops mattering.

For the test, I rotate the same members so the map is last and assert that it really is speciesmap.txt. The load must succeed, reporting ClassifierPackageError on failure, and g_classifier->GetClassName(1) must be "Species B". The original map-first load stays in the test right after, so both orders are covered.